In auto-edit mode, a new record gets lost if it is started with vrnAddRecord and filled in only by setting its field variables (for example Name). The next command that moves the record pointer (vrnNext, vrnPrev, vrnFirst, vrnLast, vrnGotoRecord, or another vrnAddRecord) throws it away, so the typed values never reach the table. The record should instead be stored by that move. A new record whose variables were left blank should still be discarded rather than saved as an empty row.

Today, changed variables are written back to the record only in WriteBackVariables, which the before-scroll handler drives. It puts the data set into edit, assigns each field whose host variable Differs from the field's current value, and then Posts. For a record being edited, that is enough. For a freshly inserted record, though, nothing has touched the fields through the data set, so Modified() is false. The data set then probably treats the insert as untouched and cancels it as the pointer moves, before BeforeScroll ever runs. By the time the write-back could run, the record is gone.

I need a hook that fires before that cancel decision. The data source's OnUpdateData is the natural place, since controls are asked to push their pending edits there. I'll move the per-field assignment loop out of WriteBackVariables into a shared AssignChangedVariables, so both callers use the same Differs and AssignVariable logic and the same swallowing of values a field can't accept. The new handler only acts when autoEdit_ is on, we aren't inReport_, controls aren't disabled, the state is dsInsert and the record is not yet Modified, so it doesn't interfere with ordinary edits. It passes explicitCommit as false. The handler has to be registered in the constructor and cleared in the destructor, next to OnStateChange.

A blank record stays blank: with no differing variable, nothing gets assigned, Modified stays false, and the insert is still dropped. The test should cover every pointer-moving command, including vrnAddRecord itself. For each one it should check that no error is raised, that a row with the chosen name exists exactly once, and that the total count rises by one. It should also confirm that a blank new record leaves the count unchanged.